The station can only point its rotator from its own orbit model or from tracking programs over DDE. Users running gpredict or Hamlib's rotctl cannot drive it at all. The station should be able to serve those rotator clients over TCP when asked on the command line with `--rotctld`, or `--rotctld=ADDR:PORT`. The clients' positions should then replace the orbit model. A bad address should stop the program at startup with a clear message.

In runStationProgram I already check the DDE folder and return 2 with an "orvant:" message before building the Platform that Station receives. The options parser is gaining rotctldAddress, and Platform is gaining a rotatorServer pointer that the load event consults. That leaves this file to open the listener and hand it over. I'll open a TcpLineServer right after the folder check, with the address and kMaxNetLine from the net command header so the line limit matches what the protocol code replies to. If open fails I print "orvant: rotctld: " plus the problem and return 2, as the folder failure does. I want the failure early, before the trace file and ports are set up, because a port already in use should stop the run rather than leave the station waiting on clients that can never connect.

The server lives in a unique_ptr local to this function, and Platform only borrows the raw pointer. Its lifetime therefore has to outlast the station and pump, and that holds if the function owns it. An empty address leaves the pointer null, so runs without the option probably keep their current behaviour. A test could pin down the usage error returned when the address cannot be opened.